PluginController exposes its internals as public data members: paramTree, the lists of parameter names, viewName, actorName and others. The tests read and write these directly, so the controller's state is open to any caller, and every test is tied to the exact member layout. We want the controller's internals made private, with the tests still able to inspect and poke at the parameter tree, the name lists and the actor names through one narrow, test-only route. Then the production interface shows only what hosts and editors use, and the internals can change without breaking tests.

Today the controller tests reach straight into PluginController. They call controller->paramTree.setRealValue and getRealValue, read controllerStateParamNames and processorStateParamNames by index, and, in the interactive widget tests, use controller->viewName, controller->actorName and controller->getPatchAsBinary(). All of that only compiles because those members are public. The constructor is moving to trailing-underscore private members: paramTree_, processorStateParamNames_, controllerStateParamNames_, automatableParamNames_, viewName_, actorName_ and so on. It also builds patches_ and partialsImport_ helpers from references to those members. Once the fields are private, every direct access in the tests stops compiling.

There are two obvious fixes. I could add public getters to PluginController, or I could make the tests friends of the class. Public getters would put paramTree() and the name lists back on the production interface, which undoes the point of the change. Befriending each test fixture spreads gtest knowledge through the plugin header. So I'm going with one test-side accessor, declared in controller/ControllerProbe.h. A single friend is granted there, and tests call probe(controller) to get an object that forwards paramTree(), controllerStateParamNames(), processorStateParamNames(), automatableParamNames(), viewName(), actorName() and getPatchAsBinary(). probe should accept whatever the fixtures hold. In this file that is both controller and other, probably smart pointers or raw pointers, so it likely needs an overload or a template that dereferences either. paramTree() must return a mutable reference. Tests both set values and read realValues.hasNode directly, so a copy or a const view would quietly break the setup steps that mutate view_size or unsaved_changes.

In this file the work is mechanical. Every controller->paramTree becomes probe(controller).paramTree(), and every name-list member becomes a call. Calls that are already public host API stay as they are: handleMessage, setState, getState, setComponentState, findAutomatableIndex, setParamNormalized and terminate. Some lines get longer, so I'll rewrap them to fit the formatter's width rather than leave them overflowing.

Semantics have to stay exactly the same. The round-trip test still expects one message per controller-state parameter, in order, with flags 19. The length-limit test still compares against the controller-state name count on success and zero otherwise. The hostile-state test still checks that tilt and current_patch are untouched, that the unknown path has no description and no node, and that gui/scroll stays a float. It also checks that a bad view_size falls back to {1040, 560}. The plain-float component-state test still asserts that index 0 is bypass, index 1 is scale_file and index 3 is input/unison. One point needs care: probe() is evaluated fresh on each call, so it must not cache or copy anything. A copy would make the later EXPECTs read stale data after setState.

Other files have to follow. The other controller test file uses the name lists in its arithmetic and sets unsaved_changes directly. The interactive widgets test uses viewName, actorName and getPatchAsBinary. The threaded and concurrent tests should also be checked for leftover direct member access. The fixture needs the probe header included, and the header needs the friend declaration in PluginController to match its class name exactly.

No new behaviour needs testing. The existing tests are the check: if they all compile against private members and still pass unchanged, the accessor is faithful. I'll also make sure nothing outside the test tree includes the probe header, so it stays test-only.